The lowpass/highpass filter's check for whether its controls will move over the next block is run on every block. When the cutoff is routed to modulation, that check recomputes the cutoff transform each time, even though the setting has not changed. This is wasted work on a per-block path. The result of the check should stay exactly the same.

Today `controlsMove` is const. For each ladder whose cutoff modulation is active and held at 0, it compares `ladder.getCutoffTarget()` with a fresh `ladder.cutoffTransform` of the clamped `c.cutoff + cutoffModulationHz (0.0f)`. That transform is computed again on every call, although it depends only on the setting, the minimum cutoff, the ladder and the zero-modulation offset. I will cache it in `Applied` next to the cutoff and resonance already there. I add `unmodulatedCutoff`, starting at -1, which no real setting equals, so the first call always computes. I also add `unmodulatedTransform`. The transform is recomputed only when `c.cutoff` differs from the cached setting.

The cache has to be written, so `controlsMove` loses its const and the `still` lambda takes `Applied&`. The header declaration must match. I compare `ladder.getCutoffTarget()` exactly against the cached value, so the decision is bit-identical to the current one. This assumes `cutoffTransform` and `minCutoff` stay fixed for a given cutoff setting, which I still need to confirm. The unmodulated branch, the resonance branch and the held/gliding early exit are untouched. A test should pin that `controlsMove` gives the same answer before and after changing a routed cutoff. It should also check that the cache refreshes when the setting moves.